The date picker in the filter's condition grid starts its weeks on whatever day the calendar defaults to. It ignores the first day of the week that the host set for relative dates like "this week". The picker's weeks should start on the host's chosen day, so that what the user sees matches how the filter counts weeks.

The host already calls frmFilter::setFirstDayOfWeek, which stores the day and passes it to the match counter. The grid view that opens the calendar pop-up never receives it. The pop-up therefore lays out weeks however the calendar defaults, which can disagree with how "this week" is evaluated. I give the grid view a small inline setter and a member defaulting to Qt::Monday. frmFilter forwards the day to m_vspFilter, and openDatePicker applies it to the popup before setting the selected date. Storing the day on the view, rather than reading it from the locale, keeps it independent of the system setting. While I'm here, I set the popup's locale from the dialog's language so month and day names match.

A test should open the picker with the default and check that the leftmost weekday in the row of March 5, 2024 is March 4 (a Monday). After setting Sunday, the same click should give March 3. The search skips the week-number column and the header row.